The tests always take the machine's own kernel conditions as their starting point. That means the cases for an older kernel, a disk without a serial, another boot or another mount namespace can only be checked on machines that really are that way. I want to be able to start a whole test run under chosen conditions through an environment variable, MARAVEX_TEST_KERNEL. The shipped program must never read it.

The tests in this file copy platform::systemKernelConditions() and then change one or two fields. For example, the mount-in-another-boot-and-namespace case sets bootId and mountNamespace, and the before-6.8 case clears uniqueMountIds. Other test files also fall back to systemKernelConditions() when a scoped change ends. So nothing in a run can start from a chosen baseline, such as no-unique-mount-id or no-device-serial. Any case I write for those machines only runs its real branch on hardware that happens to match.

My fix is for the test main to read MARAVEX_TEST_KERNEL once, before the first case, and install the result with setKernelConditions. Tests then copy kztest::runKernelConditions() instead of the system's, so a run under a different kernel starts there and every case that changes things returns there. I'm not making production code read the variable, because only the tests need it. Here both cases just switch which function they copy from; the fields they override stay the same. The ScopedConditions destructor and FakeSysfs in the disk-identity tests need the same switch. Anywhere else that still restores systemKernelConditions() needs a look. A test should pin that the two mount cases still prove the disk when the run itself starts under the changed conditions.